Opening a large DXF drawing is slow because the file is read only after the user asks for it, on the user-interface thread. We want the drawing to be read in advance, off that thread, so it is ready or nearly ready when the panel asks for it. Such a read must not pump messages, show dialogs or touch the shared progress and idle state the windows poll. Anything that would need the user has to leave the file to the normal read on the interface thread.

Today DXF_Reader assumes it runs on the user-interface thread. In fill_buffer it counts blocks in the process-wide DxfBlocksRead, writes DxfProgress as a percentage, and runs the paced message loop. Its error paths talk to the user. read_entities puts each DXF_read_exception in a MessageBox with OK/Cancel, where Cancel aborts. Other Exceptions go to ShowMessage. read_file reports the final DXF_read_exception in a box and shows an out-of-memory dialog on std::bad_alloc. DXF_Object's constructor also sets load_running and DxfIdle through a local guard. None of that can run on a worker thread.

I'll give the reader an optional quiet mode. It is a small struct holding an atomic percent and an atomic stop flag, handed in through set_quiet. The caller must keep it alive longer than the reader. In quiet mode fill_buffer counts blocks in its own member, not in DxfBlocksRead. It stores the percentage with relaxed ordering and returns before the message loop. Every place that would ask or tell the user instead throws a handover value, and so does a set stop flag. The handover is deliberately not derived from Exception, because the reader's own catch of Exception inside read_entities would otherwise swallow it. I considered letting the quiet read skip bad entities silently. I rejected it: the user could then get a different drawing than a normal read gives them. Handing over keeps the result the same.

DXF_Object needs a second constructor for the quiet read, and it must leave the running mark and DxfIdle alone. So I'll move the guard into a named RAII class the read-ahead side can use, and share the body in one private read. A test should load a big file both directly and after a read ahead. In both cases it checks that idle, progress, refusal of a second load and the entity count behave as before. It should also check that DxfBlocksRead stays untouched only when the drawing came from the read ahead.